The panel cannot save a whole channel setup to a file and load it again later. The only way to move settings is copying them from channel to channel on the screen. Users want to store a configuration, reopen it at the next start or on another rig, and have every channel's source, coupling, gain, filters and enable state come back as they were set.

Right now the only code that writes a channel's settings in bulk is kq7150fp_App::copyChannel. It reaches into the target's combo boxes and check boxes, blocks their signals with QSignalBlocker, copies each value over, clamps the gain index to the target's count, sets the enable state, and then calls setChCfg once. A configuration file needs the same thing without a source widget to copy from. So I will give kq7150fp_chCfg a plain Choices value holding the index of each choice, plus choices() and applyChoices(). copyChannel then becomes choices() followed by applyChoices(), and the loader can build a Choices from file text. I keep this on the channel page instead of duplicating the widget work in the menu code, so the signal blocking and the single setChCfg call live in one place.

One difference from copyChannel: that code copied the coupling box's enabled state from the other widget. With no source widget, I derive it from source < VoltageReference. The gain index uses std::min against gain->count() - 1, so a gain the card lacks falls back to its highest one. restoreDefaults already sends the configuration through setChCfg. Tests should check that a configuration saved from one variant, opened on a gain-1 card, applies what fits and reports the missing gain.